In the DME data module, the area name column comes back as the raw "A_NAME" wherever a display label is used. That includes the over-length error, which reads "A_NAME: at most 200 characters". Users should see a readable label, "Customer Area Name", like the other listed columns already have.

TDME::DisplayLabel looks the column up in the kLabels table. A column that is not listed falls back to its own name. A_NAME is not listed, so both the grid header and CheckLength's "at most" message show the raw identifier. I will add an A_NAME entry mapping to "Customer Area Name" and raise the array size from 14 to 15. Putting the label in the table, rather than special-casing the area post, means every caller of DisplayLabel picks it up, including the length check.

The label test that walks the whole table currently expects A_NAME to come back unchanged. It now has to expect "Customer Area Name". That test also needs some column that is still unlisted, to keep covering the fallback. A_DESC works for that, since it has no entry and should still return "A_DESC". The existing case for a failing area post has to change too, so it expects "Customer Area Name: at most 200 characters".